The test that checks when a repeated day is rewritten in the history store has two problems. Its "a currency dropped" case asserts what happens when a second import leaves out a currency already stored for that day, and that behaviour is not something this test should be deciding. Above it sits a stray comment about dated reads preparing each statement once, which describes the statement-preparation test further down. The test should cover only rewrites caused by a different rate, quote or table, or an added currency, and each comment should sit above the test it describes.

Today ARepeatedDayIsRewrittenOnlyWhereItDiffers runs a table of cases. Each imports a day once with USD at 1.3, with or without EUR depending on eurBefore, and then imports it again. The first import always uses quote "1.3000" and an empty table. The second uses the case's usd, eur, quote and table. The test compares sqlite3_total_changes before and after to judge whether anything beyond the import's own log line was written. It then reads the stored figures and expects two rows when eur is set and one otherwise, and checks the USD rate exactly. Only the "a currency dropped" case sets eurBefore true and eur false, so it is the only one that expects a currency stored earlier to disappear.

That case goes beyond what the test's comment describes. The comment is about rewriting where the answer differs in a bit, the quote or the table. Whether a day that comes back with fewer currencies should lose the missing ones is a separate question about the store's rules, probably one that deserves its own test if it is settled at all. I would rather not keep an expectation here that ties this test to it. Dropping that single row leaves eur true in every remaining case, so the field serves no purpose. I remove it, pass true for EUR in the second import, and expect exactly two figures. The "a currency added" case still starts from a day without EUR, so an import that adds a currency is still covered and still has to count as a rewrite.

Another fix comes in the same pass. The comment "A long run of dated reads prepares each statement once and runs it again" sits directly above the rewrite test's own comment. It plainly belongs to StatementsArePreparedOncePerStore, so I move it there. No test logic changes for that one.

The remaining cases should still pin down these behaviours. An identical second import writes nothing beyond its log line. A rate one ulp away, from std::nextafter, is detected and stored exactly. A differing quote string or a newly named table also triggers a rewrite. The exact EXPECT_EQ on the USD rate stays, so the stored value must round-trip bit for bit after a rewrite.